The about box hard-codes the product name, the version string and the maker caption as literals. It also builds the report identification line itself, RTF prefix and all. Those facts are likely needed elsewhere too, such as printed reports, so any other copy can drift from the about box. The wanted outcome is one shared source for the program's name, version and maker, and one shared way of formatting the identification line. A translated about box should still produce a translated report line.

Right now TAboutBox fills the ProductName, Version and Maker labels from QStringLiteral constants. ReportIdentification then concatenates "\\sb180\\f4\\fs16 " with the Cp-converted label texts, separated by spaces. So the identity text and the RTF formatting both live inside a dialog class. Anything else that wants to print the same line has to repeat the strings or construct the dialog. I'll take the labels' initial text from a ProgramIdentity value declared in app/ProgramIdentity.h, read through its productName, version and maker fields with the Q helper. Formatting moves to kalorina::ReportIdentification, which takes the three pieces.

I could have ReportIdentification read straight from ProgramIdentity. I'm keeping the label texts as input instead, because the form translator may replace the captions. Reading the labels means a translated about box yields a translated line, and a comment will say so, since otherwise the choice looks accidental.

The shared formatter has to produce the same prefix and spacing as today so existing reports don't change. The identity fields also need to match the current literals. A test should pin the exact output of the shared ReportIdentification for the current name, version and maker strings. It should also check that the dialog's line follows a changed caption. Other users of the old inline strings probably need a look so they switch to the shared source.